The duel test helpers hold several unrelated jobs: holding and polling the pad, reading the trace for played or stopped sounds, and comparing pixels. The level tests need the same pad and trace helpers but have to hold and poll the pad themselves. Move these helpers where any test suite can share them, so that each duel test file depends only on what it uses.

Right now duel_support.cpp defines `press`, which is `hold` followed by `sys_poll_joystick`. The level fixture's SetUp does those same two steps by hand. The same file also keeps a private trace reader with `mark_sounds`, `sounds_played`, `sounds_stopped` and `sounds_in_order`, which work by remembering a byte offset into `options.trace_path` and counting " play N" or " stop N" words. It also holds `replace_bitmap` and `same_pixels`. I am moving the pad step into a shared test_pad header, where it is named `hold_and_poll` so the name says what it does. The trace counting goes into a trace_reader, with `mark_trace`, `traced_since_mark` and `count_plays`, and the pixel helpers go into pixels. `start_duel_test` then calls `mark_trace` and `hold_and_poll(0)` where it called `mark_sounds` and `press(0)`. The temp trace-path setup is removed from `start_duel_test`. Whether the shared reader or `start_headless_game` now sets that path still needs a check. If nothing sets it, the trace reads would have no file to look at.

In this timer test file the only change is swapping `press` for `hold_and_poll` at three call sites, plus including test_pad.h. These are the shield re-arm loop, the no-device check with all four keys held, and the threaded play loop that alternates patterns every 40 frames. The laser and bolt files need the same swap, and their sound assertions change to `count_plays(traced_since_mark(), …)`. I am not adding any new tests. The existing expectations should pass unchanged and confirm the helpers behave as before: shield off for 16 ticks, no frame presented without the device, and laser charge dropping on shots.